Several test sources no longer match the project's formatting style. Long JSON fixture lines built from raw strings and dates, long INI strings passed to the helpers that write the config, continuation lines and aligned initializer lists are laid out by hand and in ways the formatter would change. Include blocks are also out of order. Running the formatter over the tests therefore rewrites them. Real edits then get mixed up with formatting noise. I want the test files formatted the way the formatter produces them, with no change to any fixture text, query or expectation.

In this test file, `Organisation()` builds the fixture JSON by joining raw string pieces with `day`. Each appointment object sits on one very long line. The `SetUp` of `InstanceNameCycleTest` passes two long string expressions to `WriteIni`, and the second argument is continued in a way the formatter does not keep. In the helper that collects "Name/Title" per `KRVService`, the second operand of the `+` is aligned one column short. In `OneAgentsRows()`, the padding between the entries of the returned initializer list does not match the formatter's column alignment. None of this affects behaviour. The problem is only that the formatter and the checked-in text disagree.

I want to change only layout, and I want to get it from the formatter rather than hand-tune it. The appointment lines break right after `")" +`, outside the raw strings, so each continuation starts with `day` or `DayFromToday(n)` and the JSON text is unchanged. The `WriteIni` call moves its arguments onto their own indented lines. The continuation of the `+` chain in the second argument gets the extra indent the formatter wants. The `Rows` loop and the initializer list only gain whitespace. I could instead wrap these lines by hand at raw-string boundaries, but the next formatter run would likely undo that. Turning formatting off for the fixture blocks would leave the files inconsistent with each other.

The main risk is with raw strings and adjacent string literals. A break inside an `R"(...)"` literal would put a newline and indentation into the JSON, and a changed literal boundary could change the concatenated INI text. So I check that every break falls between tokens: after a `+`, or between two adjacent ordinary literals that the compiler joins anyway. The `\r\n` sequences and the DSN splice from `DsnName()` must stay byte for byte the same. The multiset in `OneAgentsRows()` has to hold the same seven strings, since only the spacing between them changes.

The same cleanup is probably needed in the sibling tests. Another cycle test has the same long `DayFromToday` appointment lines, and it and the booking recovery test have hand-wrapped INI strings. Their `#include "tests/support/dates.h"` sits at the top of the include block, out of alphabetical order, and needs to move in among the other `tests/support` headers. The booking test also has a long `StoppedAgent` constructor initializer, a table-name loop and an `INSERT` built from concatenated strings. A settings test has multi-line `Read(...)` literals and a `body` string that need the same treatment. I will run the formatter across the test tree once and review the result, rather than editing file by file.

No new test is needed, because nothing about behaviour changes. The existing suites must still build and pass unchanged. That is the check that the fixture JSON, the INI contents and the expected row sets are the same as before. I will also rerun the formatter on the result to make sure it leaves the files as they are, so the layout stays stable.